Each dialog that writes to a meter reports what the meter acknowledged through its own set of per-block callbacks. The controller has to wire every callback by hand into the meter's session: one set for the setup dialog, another for passwords the other dialogs got the meter to take. Each new block or dialog needs more glue, and the paths can drift apart. What the meter accepted should reach its session record along one route, whatever dialog made the write. The meter's tabs should still show a new company name once the meter takes it.

Today the constructor installs three hooks on FDialogs, two of them for writes. FOnSetupWrites calls pConnectSetupWrites, which fills a TSetupWriteEvents with one lambda per block. Most of these forward to the session through pToSession (pChannelConfigRead, pSensorTempletRead, pRecordPushed and so on). Some go to special handlers: pHandleMeterIDData for the company name and pHandleSampleRateData for the sample rate. FOnDialogTakes calls pConnectDialogTakes, which routes a taken password to pPasswordAcknowledged. So each block has its own signature and its own wiring, and the same pattern is repeated in the config frame and in the write fuzz test.

I want the dialogs to report accepted blocks straight to the sessions. I'll pass FSessions to FDialogs through SetAcceptedBlocks, so a dialog's chain writes into the meter's record and the pages follow that record. The other route the code suggests is to keep TSetupWriteEvents and add one more lambda per block, but that keeps the fan-out this change is meant to remove. The one thing the record alone does not cover is the tab caption, which shows the meter's name. For that, FSessions.FOnAccepted gets a hook that calls pShowMeterCaption when the command is COMPANY_NAME and ignores every other command. I'll declare pShowMeterCaption in the header, drop the TSetupWriteEvents forward declaration, and remove the two connect methods.

The destructor must clear FOnAccepted next to SetOnClosing(nullptr), so that a late acceptance cannot call into a controller that is already destroyed. I still need to check that pHandleSampleRateData's side effects happen through the record now, since nothing here routes to it any more. Tests should pin that every accepted block lands in the session record unchanged, that a password a dialog gets the meter to take still reaches the record, and that only a COMPANY_NAME acceptance refreshes the caption.